Connecting through a transaction pooler such as PgBouncer does not work today. The program sends startup options that poolers refuse, prepares statements by name in a session the pooler may hand to someone else between transactions, and waits for change notifications on a session that is not its own. Users need to be able to write pooling=transaction in the database address so the program behaves correctly behind such a pooler, and pooling=session as the other accepted value. Shown windows must still learn about changes to the open work, and any other value should give a clear error.

Right now OpenPostgres passes the address straight to ParseConninfo and libpq. It always adds statement_timeout and lock_timeout as "-c" startup options. PostgresExecute prepares each statement under a name like wexo_N and remembers it in FPgPrepared for the rest of the session. Subscribe LISTENs on the open-work channel, and StartProbe listens too whenever FWatching is set. For PostgreSQL, the watch timer only reconnects when the connection has dropped, because notifications do the rest of the work.

All of this assumes one server session for the whole connection, and a transaction pooler breaks that assumption. A statement prepared in one transaction may be missing in the next. A LISTEN belongs to a session that is soon serving someone else. The pooler also takes no startup options. So the program has to know about the pooler, and the user has to say so in the address. The option is mine, not libpq's, so I have to take it out of the address before libpq parses it. A small helper, TakeOwnOption, does this for both URI queries and key=value text. In a URI it has to keep the separators right. When pooling is the first of several parameters, the "&" after it becomes "?". In the middle, one "&" remains. At the end, or when it is the only parameter, nothing remains. The value is percent-decoded, and anything other than transaction or session throws EWexoStoreError naming the display address.

For statements I could use unnamed prepares, but the driver gives me no clean way to do that. Instead, when FPooled is set I build the SQL text myself: WithValues replaces each "?" outside single quotes with the value formatted by the driver's formatValue. That keeps the escaping with the driver for this connection. Values still go through NotNullText. Markers beyond the number of params stay as they are.

Change notices need some replacement for LISTEN. Polling counts is too expensive. The migration to version 7 already rewrites the trigger functions, so pending_work_changed can also call nextval on a new sequence, open_work_changes, which takes no lock. CheckChangeCounter reads last_value every two seconds while a window is shown and the connection is online. It reuses FDataVersion as the remembered value. The first read only sets the baseline: it emits OpenWorkChanged only once a previous value exists and the counter has moved. When WatchOpenWork turns on, I take that baseline right away. On a failed read the method returns quietly and leaves the error to the user's own statements. When pooled, Subscribe returns early and the probe does not listen.

Startup options are left out whenever any pooling value is given, session included, so the role has to carry the timeouts (ALTER ROLE … SET). Named prepares stay in use for pooling=session, because only transaction sets FPooled. The header needs FPooled, IsPooled, and the two new methods. The migration also needs GRANT SELECT, USAGE on the sequence so every role can read it. Any other callers of the migration probably need a look too, to confirm the sequence exists before a pooled window polls it.

Tests should pin down the TakeOwnOption rewrites for each position in a URI query and in key=value text, and the error for an unknown value. WithValues should be tested with a "?" inside a literal and with quotes in string values. CheckChangeCounter should emit nothing on the first read and emit once the counter moves. Finally, the tests should check that no startup options are sent and no LISTEN happens when pooling=transaction is set.